The knee-example engine test checks the output against hard-coded magic numbers, 0.2273 and -6.85 dB. Nothing ties these numbers to the knee curve they come from. If the spline or the curve points change, the test fails and nobody can tell why. The expected gain should come from the curve itself, so the test shows where the value comes from.

Today the engine test runs the knee example at full mix for 1.6 s at 48 kHz with 256-sample blocks. It checks the last output sample against 0.2273 and the feed's L gain against -6.85 dB. Both numbers come from the knee curve evaluated at a half-scale detector level of about -6.02 dB, but the test never says so. I want the expectation computed from the same spline shape. I will build a MonotoneSpline from the knee points with segment flags { 0, 0 }, evaluate it at dB(0.5), and subtract the level to get the gain change. The expected output then becomes 0.5 times that gain converted to linear.

I am keeping a small local helper, kneeGainDb, beside the existing dB helper rather than reaching into the processor. The pipeline tests get a similar helper in their shared header, built from kneeCurve(). The tolerances stay as they are: 2e-4 on the sample and 0.01 dB on the gain. The latency checks for 0 and 3 also stay unchanged. A short comment records the -6.02 dB level and the -6.85 dB gain, so a reader still sees the concrete values.